Counts such as shot numbers and tensor-power exponents are taken as plain size_t. When a huge or wrapped-around value arrives, for example a negative number converted from Python, the code loops for a very long time or tries a vast allocation instead of failing. Every public entry point that takes such a count should reject implausible values up front with a clear error that names the function and the argument, and all of them should behave the same way.

Today PauliTerm::update_by_tensor(size_t n) loops n times, tensoring the term with itself, and operator^(size_t n) copies the term and then calls it. A value like a wrapped -1 makes that loop effectively endless and grows the term without bound. The only guard I can point to elsewhere is the shots < 0 check in QStateMPS, which throws a length_error but only catches negative ints. I want one shared checker, checked_count, in a new utilities header. It takes the caller's name, the argument name and the value, and it returns the value as a size_t, so callers that start from an int can use the result directly.

In this file I call it at the top of both size_t overloads. operator^ funnels into update_by_tensor, so the check runs twice there, which is harmless and keeps each public entry guarded on its own. The same call goes into PauliOperator, Hamiltonian, the CPU machine's run, QResult::store_counts, the expectation functions and the variational results. In expval_pauli_operator the check runs before the GPU attempt, so a refusal there is not mistaken for a missing GPU. I still need to decide exactly where the cutoff lies. A test should check that n = 0 and small n still work, and that a huge n throws quickly, with an error that names PauliTerm::operator^ or PauliTerm::update_by_tensor.